UserDocumentsFolder relies on the whole-file reading routine arriving through the general file-operations header. That routine is moving to its own header, so code that only reads files need not pull in everything else. This file must keep building and behaving as before. It should also follow the project's line-width formatting.

UserDocumentsFolder reads config + "user-dirs.dirs" with ReadWholeFile, capped at 1u << 16 bytes. It passes the bytes as a string_view to DocumentsFolderOfUserDirs and returns the result only if it is non-empty and DirectoryExists. An IoError makes it fall back to the home folder. Today the only project include here is platform/file_ops.h. ReadWholeFile, and probably IoError, now come from the separate reading header, so this file has to include that header directly. I keep file_ops.h because DirectoryExists probably still lives there; that needs a look. I could make file_ops.h re-export the reading header so nothing else changes. That would undo the split: another file is already swapping file_ops.h for the reading header alone, so callers are meant to name what they use.

The call to DocumentsFolderOfUserDirs runs past the project's column limit, so I break it after the opening parenthesis and indent the arguments. Behaviour does not change. A test should pin down that a readable user-dirs.dirs naming an existing documents folder yields that folder. It should also check that a missing file still falls back to the home folder, and the build must succeed without relying on file_ops.h for ReadWholeFile.